The penetration phase computes the method capacities, writes their report tables and plot rows, and records tip capacities, all inside one routine. That makes the computed results impossible to get or test without producing output. The wanted outcome is that computing the phase stays apart from writing its report, so each part can be called and tested on its own.

Today `run_penetration_phase` takes the report, the plot writer and the run result. For each method in `kTableOrder` that runs, it computes the curve and, when `writes_table` holds, writes that method's warnings and capacity table, plot rows and tip capacity, all in one lambda. I am splitting this. `compute_penetration` returns `PenetrationResults`, which probably holds the table curves in `r.tables`. The report writing moves into this header as `write_capacity_tables(out, in, r)`, next to `write_capacity_table`. It needs `PenetrationResults`, `InputData`, `in.increment`, `in.tension()` and the labels from `unit_labels(in.units)`, so I include `penetration_results.h`.

The new function keeps each method's warnings directly above its own table, in the order the tables are stored. A method with no table must not place its warnings above another method's table. Tip capacities and plot curves go to their own steps elsewhere. A test should check that the report text is the same as before: only selected methods that ran, in `kTableOrder`, each table preceded by its own warnings.